Printing from the main window is scattered: the automatic print when a fault record is shown calls a free helper with the record, program state, window and view model, apart from the other view code. Printing should live in one place, tied to the views, commands and report memo, so auto-print and any other print paths share the same setup.

Today TFormMain::showRecord shows the fault record and then, if recorder.AutoPrint is nonzero and m_shown holds a record, calls autoPrintRecord, passing the record, m_state, the form and the view model. Nothing owns printing. The grid and report side already has an owner in TextViews, built in the constructor with the command registry, view and memo, and printing should follow that pattern. I'll add a display::PrintService, forward-declared in the header and included in the source file, and keep a pointer m_print next to m_textViews, with a printService() accessor like textViews(). The form parents it and it is built right after TextViews, since it needs *m_textViews, m_commands, the view and m_memo1. showRecord then just calls m_print->autoPrint() under the same AutoPrint and m_shown.record() check.

The service takes the form as a reference, so it can probably still reach the configuration and the shown record. Whether autoPrintRecord becomes unused, and whether print commands move into the service, still needs a look. A test should check that auto-print still fires only when AutoPrint is nonzero and a record is shown, and that it prints what is on screen, as the existing comment says.